When a table cell holds a lone zero, the OCR output often comes back as the letter "o" or "O". The network reads each cell without context, and a zero on its own looks like the letter. This breaks numeric columns in extracted tables. For example, "18,870 o 3.5%" should read "18,870 0 3.5%". The words returned by recognize should read such letters as 0 when the neighbours on the same line show the word sits among numbers. Ordinary text must be left alone, such as "uno o dos", or "o" next to a unit like "kg".

Right now recognize returns collect_words(split_line_words(...)) directly, so whatever glyph the engine picks is final. An isolated zero in a cell becomes "o" or "O", and nothing corrects it afterwards. The fix belongs after the words are collected, because only then are the neighbours known. I'll add a pass over the page's word vector and call it from recognize. Fixing each line during splitting would mean threading context through LineWords::next, and a word-level pass is simpler and easier to test on its own.

The rule works on runs. I scan for a maximal run of words on one line that are each exactly "o"/"O" or made entirely of bars. Bars are the table's vertical rules, which the engine reads as "|", so the existing kRule constant moves up into the anonymous namespace alongside a text form. A run with at least one o becomes zeros only under three conditions: it has at least one neighbour on its own line, every neighbour that exists is a number, and a neighbour on another line does not count. A number means digits plus the marks , . % $ - +, with at least one digit. Treating runs as a unit handles "7 o O | o 26". Requiring every present neighbour to be numeric keeps "12 o kg" and "7 o o y" as letters. A lone "o", or "o |" with no number beside it, stays unchanged. So does "oo", since only a single letter qualifies.

The tests should cover each of these cases. That means both letter cases, a run at the start and at the end of a line, neighbours on other lines, runs with bars in them, runs with no number next to them, and runs with a non-number on one side. The rules themselves must keep their text and are never rewritten.